When a run makes a very large number of ads, the window freezes for noticeable moments while files are queued. Two things grow in single large steps as the run goes on: the session-wide record of queued EPS paths not yet sent, and the transporter's list of files. Each time one of them outgrows its room, everything is moved or rehashed at once on the thread the window depends on. Queuing should stay smooth however big the run is, and a huge run should not make the transporter grab unbounded memory up front.

Today `queuedFiles()` returns one static `QSet<QString>` that holds every queued path of the session. `appendFile` inserts into it, `unqueue` removes from it, and `queuedHere` looks paths up in it. With a run of millions of ads, that one set rehashes every path whenever it grows, and that stalls the window. The files-in-flight map already avoids this by splitting into smaller maps, as the comment on `inFlightByResult` says. I want the queued set to work the same way. I'll keep a fixed `std::array` of 256 `QSet`s and pick one from `qHash(path)`. I shift the hash right by 8 before taking the modulo, so the shard isn't chosen from the same low bits each small set probably uses for its own buckets. `queuedFiles` then takes the path: `appendFile` and `unqueue` pass the path they already build with `inFolderOf`, and `queuedHere` passes the path it is given.

A single reserve on the one big set would not help. Its size isn't known for the whole session, and a set that size would still be costly to grow later. Small shards keep each rehash cheap. When a shard empties I assign a fresh `QSet` to it, because `remove` alone keeps the buckets allocated.

The `inFIles` list has the same problem: it reallocates and copies everything when it doubles mid-run. The caller that makes ads knows the count ahead of time, so the transporter should take a hint and reserve room on top of its current size. That count is computed as a `qint64` from the height span and the number of widths, and it can be enormous. I'll cap the reservation at 1 << 22 files, and past that the list just grows as usual. In `generateAds` the hint is given only when `converter > 0`, which is probably the case where files are actually queued, and this is worth checking. The header needs a declaration for the new member.

Tests should pin down several things. `queuedHere` must be true after `appendFile` of a Queued file and false after `unqueue`. Paths that land in different shards must not disturb each other. A shard that empties and then fills again must still behave correctly. A file that is not Queued, or is already taken up, must leave the sets untouched. Reserving with a huge count must not change the list's size and must not fail to allocate.